A badge's text-fit and field-format settings (fit mode, sizes, alignment, date format, decimals, letter case, prefix and suffix, hide condition) cannot yet be written to or read back from the badge's companion file. They need to survive a save and reload. Settings left at their defaults should write nothing, so badges that use none of this need no entry. A damaged or newer entry must never give an element values it cannot have.

This header declares TextFit, FieldFormat and HideCondition, plus helpers such as conditionSymbol, conditionTest and conditionText for showing a condition as text. Nothing turns these structures into a form the companion file can hold, so they cannot be saved. I'm adding a pair of JSON functions each for TextFit and FieldFormat, with QJsonObject included here. I'm using JSON objects and not one long display string, because the file wants separate named keys and readers have to cope with entries they only partly understand. Choices go in by name, not by enum number, so a reordered enum can't silently change what a stored value means. Only fields that differ from a default-constructed object get written.

Reading has to fall back to defaults for unknown names, and it has to clamp numbers. A negative minimumSize comes back as 1, a huge maximumLines as 99, and decimals of 400 as 10. An unknown test such as "LIKE" leaves hideWhen unset. The test should pin down four things: a full round trip for both types, empty output for defaults, and these clamped or fallback results.